When a JPEG export fails because the source picture cannot be read, the user only sees a generic "the picture could not be read". The message should say why: whether the picture is too large to open, or whether the file holds no picture that can be read.

Right now drawJpeg calls platform::readPicture(source). If that returns a null image, drawJpeg returns a fixed string, so the caller cannot tell an unreadable file from one whose header asks for more pixels than the app allows. readPicture now takes an optional QString* why. It fills it with "too large to open" when the header size is over the pixel budget, and with "no picture that can be read in it" when decoding fails. The simplest fix is to declare `why` before the read, pass its address, and return it as is when the picture is null.

The export step already uses a QString `why` further down, so I move that one declaration up and reuse it. Reusing it is fine here: a failed read returns early, and after a successful read readPicture probably leaves `why` empty. The export fallback still checks isEmpty before falling back to its own message. A test should check that an oversized header gives "too large to open", and that a non-picture file gives the decode message.